Loading a manuscript's two-field tables (LV.txt, VL.txt, BV.txt and the like) turns every line into a QString before its first two fields go into the dictionaries. The fields are nearly always plain ASCII numbers, so this decoding is wasted work on every load. Plain-ASCII fields should be taken straight from the file's bytes into the dictionaries' text pool. The stored entries, their hashes and their lookups must stay exactly as they are today. A line with any non-ASCII byte in its first two fields must still be decoded whole, as UTF-8 or else Windows-1252, as now.

The text pool today takes only QStringView. `append` checks whether the text fits Latin-1 and writes a varint header holding the unit count shifted left by one, with the low bit meaning "wide". It then pushes each unit's low byte, and probably the high byte as well when the text is wide. `hashOf` mixes each UTF-16 unit, and `StoredText::equals` compares unit by unit. To let the table reader hand over QLatin1StringView fields cut from the raw line bytes, the pool needs Latin-1 overloads of `append`, `worstSize`, `hashOf` and `equals`. Each must give exactly the same result the QStringView form gives for the same characters. If they differed, a key stored from bytes and later looked up with a QString would hash or compare differently and be missed.

To keep the two paths identical I move the header encoding into one helper that both `append` overloads call. I also make the hash a template over the view type. Both views index to a QChar-like value with `unicode()`, so the Latin-1 hash mixes the same 16-bit values as the QStringView hash. A Latin-1 text is never wide, so its `append` writes the header with the flag off and copies the bytes in one insert. Its `worstSize` only needs 10 plus one byte per character, not two. For `equals` on a narrow stored text a single memcmp is enough. The units == 0 guard avoids handing memcmp a data pointer that may be null. For a wide stored text, the lengths already match here, so I keep the per-unit loop. In practice it should return false on the first unit above 0xFF, but keeping the loop is simpler and stays correct.

Elsewhere, the dictionary turns its setValue body into a template `set` and adds a Latin-1 `setValue`. LineReader exposes raw line bytes together with `IsAscii` and `DecodeLine`. The reader uses the fast path only when both fields are ASCII, because a bad byte anywhere in the line decides whether the whole line is read as UTF-8 or Windows-1252. Still to check: anything that calls the old private `isAscii`/`decodeLine` must now use the new names.

A test should pin down that decoding is per line: a UTF-8 key, a field read as Windows-1252 because of a stray byte in another field, and an ASCII line with a bad third field, which still loads through the fast path. Lookups by QString must find all of them, and the count must match. Separately, hash and equals on the same ASCII text should agree between the two view types.